A small PNG file can claim huge dimensions in its header. For example, a few hundred bytes can declare 16384 x 16384 pixels, and today the reader allocates a raster of that size before libpng ever finds that the data is missing. The reader should reject such a file with a clear error message before it allocates anything. Legitimate images whose flat content compresses very tightly must still load.

Right now ReadPng reads the header through ReadHeader and then constructs a TRaster of header.Width by header.Height straight away. Nothing compares the declared size with how much compressed image data the file actually carries. A crafted header therefore costs us a large allocation, and only later does the row read fail. The sizes are already known at that point, so the cheapest guard is there. I can sum the lengths of the IDAT chunks by walking the chunk list in the byte vector, stopping at IEND or when a chunk's length and type no longer fit, and leave any deeper validation to libpng. Deflate's maximum expansion factor gives a hard bound. Every row needs at least one filter byte plus one bit per pixel, so if the rows need more than that factor times (the compressed bytes plus one), the data cannot possibly hold the picture. This bound never rejects a genuine file. A fixed pixel cap would, and it would also still allow large claims below the cap.

The test has to pin both sides. First I patch the IHDR of a small written PNG to 16384 x 16384 and recompute its CRC over the type and data, so the header is accepted and the error comes from the size check. Then I expect an EReadError whose message ends with the bytes-cannot-hold text. Second, a flat 3000 x 2000 picture has to compress below 40000 bytes and still read back pixel for pixel, which shows the bound is not too tight.